The batch tool is slow on a large stand register. Today one machine has to compute the whole file in a single run, and no set of separate runs adds up to the same tables. I want to be able to split one run across several machines or processes. Each one should compute only its slice of the stands, and the slices should then combine into a file that is byte-for-byte identical to the file a full run produces.

Separately, --runs is accepted only together with --spread. The measures and compare tables should also take it, so that each cell becomes a mean over several runs instead of a single draw.

Today parseArguments registers the value options seed, threads, runs and output. readNumbers fills in the seed, threads and runs, and then simply returns success. A check after that rejects any nonzero runs unless spread, help or version is set, with the message that --runs applies only to the spread. The help text describes --runs in the same terms. So the command line has no way to ask for a part of the register and no way to put parts back together. It also forbids runs for the comparisons, which the comparison code is about to take (ComparisonOptions gets a runs field in the tests).

I want two new entry points. The first is --shard K/N, which goes into readNumbers next to the other numeric options. It uses onlyValue, so giving it twice fails the same way the other options do. It then passes the text to a parser, parseShard, which I put in batch/shard.h so the batch runner can share its Shard type. I return the parse error unchanged. The function's last line has to propagate a failure from onlyValue itself instead of always returning success.

The second entry point is --join OUT PART.... It is a different mode, not a modifier of a calculation. After parsing, as soon as join is set, I branch into a separate joinArguments. It reads the out file through onlyValue and refuses any other option, by checking that optionNames has more than one entry. Then it collects the out file and the positional parts into arguments.join. I considered letting --join mix with the normal flags, but a seed or a table file would mean nothing there, so a plain refusal is clearer. I have to reject an empty out name, and I also reject fewer than one part (join size under 2), with a message that spells out the FIL DEL... order. Because this branch comes before help and version are read, --join with --help counts as an extra flag. That is acceptable.

For runs, I widen the guard to spread, measures or compare, and I rewrite the message to name all three. The tests will compare that exact text, using a case with --table and --cycles and no run-bearing table. The help text needs a new usage line for --join. It also needs a rewritten --runs entry that keeps the range from kMinSpreadRuns to kMaxSpreadRuns and the default kDefaultSpreadRuns for the spread, while saying that in the comparisons each cell is the mean of N runs, run k of every cell uses the same random numbers, and the best choice is marked only when it leads by more than two standard errors. I add entries for --shard and --join as well. The --shard entry should say that a part keeps row numbers and seeds, and that each table gets a companion FIL.del.

The actual splitting and joining probably lives in the runner and in shard.h, which I still need to check. At minimum, the runner must honour arguments.shard, write the .del files, and perform the join when arguments.join is non-empty. I should also look at whether it needs to refuse --shard together with --output - or with --estate, since an estate sum over a slice is not the estate.

The tests should pin several things down. --measures or --compare with --runs 7 must be accepted and keep runs at 7. --runs with only --table or --cycles must be refused with the exact new message. --shard must reject a malformed value, K not less than N, and repetition. --join must refuse extra flags and a missing part. Above all, joining the parts of every K of N must reproduce the bytes of an unsharded run.